When the form binder lists fields with their types, a check box is listed by the type of its current value, which is a small integer state. It should be listed as a boolean field whatever its state, because imports and exports of the form's fields depend on these type words.

The binder builds the type word of each field whose control declares no word from TypeWord(control->GetAFValue().type()). For TAFCheckBox, GetAFValue returns its state as a small integer: 0 unchecked, 1 checked, 2 grayed. So the box is listed under an integer type, not as a yes-or-no field. I can't make the value itself a bool. The grayed state 2 for tristate boxes has to survive, and SetAFValue already throws harkel::Error for a number that is no state.

The binder now consults the optional IAFTypeWord interface first. It finds it with qobject_cast on the control's object, so I derive TAFCheckBox from IAFTypeWord and add it to Q_INTERFACES. Without that entry the cast fails and the box silently falls back to its value's type. GetAFTypeWord returns "boolean" no matter the state, so grayed counts as boolean too. The control test should pin an unchecked box listed alongside the empty edits and date pickers. That test is probably where its expected word goes.